When an entity's frame is wider than the floating entity tool window, its right-hand side is simply cut off. In the hull lines frame, for example, the values column disappears and there is no way to reach it. A floating entity window should open wide enough to show the frame it displays, within reason for the screen. When it still cannot fit, the frame should scroll sideways instead of losing content.

Today the frame area, a QScrollArea with setWidgetResizable(true), has its horizontal scroll bar forced off. A frame whose minimum width exceeds the viewport therefore gets clipped. SetFrame only installs the frame and shows it. Nothing adjusts the window to the frame's needs. First, I turn the horizontal policy to ScrollBarAsNeeded so an oversize frame stays reachable. Second, after SetFrame I widen the window when it is floating and not hosted in a site. The width needed is the frame's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice Panel2's frame width, plus whatever the window spends outside the viewport (width() minus the viewport width). I cap this at half of the screen's availableGeometry width, and with no screen I fall back to the wanted width. I only ever grow the window, never shrink it, so a width the user chose is kept. Docked or hosted windows are left alone because their size belongs to the layout.

The frames must report honest minimum widths for this to help. The hull lines frame currently fixes its vertical header at 100 pixels. That should become a minimum table width derived from the header's size hint and a sample value's advance. A test should check three things: a floating window grows to a wide frame's minimum width, it stops at half the screen, and it never narrows when the frame is small.